The map's response to a location tag lives in the main window's tag handler. The map model cannot be driven or tested on its own, and its tests have to stand up a whole window. The map should own that step, so it can run and be tested without the window.

Today TagNewLoc decides the map's response itself, once the location number is usable. A new location from AddNewLocation gets UpdateMapGridNewLocation. A known location whose reported exits differ from LocExits has them stored, followed by a full UpdateMapGridAll. Otherwise the location that held the mark, from MarkedCurrent, is redrawn as Known (2). The window refreshes that location, and then CurrentLoc is marked Current (1). None of this touches the window except that one refresh and CurrentLoc, so it belongs in VexMap. I'll give it a single entry point taking name, number and exits, plus an optional callback for the location the mark left. The callback is called after that cell is Known again and before the new mark is set. The window passes UpdateMapLocation. The map reads the current location through its host rather than a MainWin pointer. That host construction and the VexMap header change alongside.

Edge cases stay as they are. An empty MarkedCurrent skips the callback, and an unusable number never reaches the map. The exits comparison must still use the exits as reported. Tests can now build a VexMap with a RecordFolder host and call the same step. They should pin down that a new room, changed exits, and a plain move each leave the grid as before. They should also check that the left location is handed over exactly once, only when just the mark moves.